The Windows device layer does not yet carry its register reads and writes down to the IEEE 1394 unit through the lower device. Synchronous reads and writes, and asynchronous writes with an optional completion routine, need to actually reach the unit. If the unit reports that it is gone, further register access should stop. This matters because the test machine now attaches the driver's device on top of a simulated unit on a simulated bus and expects real traffic to flow between them.

The device class already has its isochronous-list cleanup and the reapply state. There is nothing yet that builds a 1394 request block and sends it to the lower device for register access. The test harness now creates a unit device, attaches our functional device on top of it, and builds the device against that stack. So register traffic has to leave as IRBs. I plan a protected SendToUnit that sends an Irb down and waits for it, and a NoteRequestStatus that turns register access off when the status means the unit is gone. Subclasses and the completion path can then share that single check. Privately, TransferNow does synchronous reads and writes and returns false when nothing could be sent. FillTransaction fills the async read or write fields from the offset, length and MDL.

Both asynchronous write flavours go through one WriteAsync. It takes an optional swapWord, the caller's quadlet to make big-endian once the write is sent. AsyncWriteCompletion is static so it can serve as the IRP completion routine. It calls the writer's routine with the request's status, then frees the request's memory, then drops the outstanding count, in that order, so teardown cannot race the callback. This needs a forward declaration of kernel::Irp. Tests should check that reads and writes reach the simulated unit, and that completion routines see the request's status. A unit-gone status should stop later access.